The test for audio being cut short by a full disk only covers long audio, where the disk fills while samples are still being written. It does not cover short audio that fits in the writer's buffer. In that case the full disk is met only at the final flush when the file closes, and that failure is the one the writer cannot report. Both cases should be pinned so that `writeExportWav` reports failure in each. A nearby test also builds its damaged file in one long expression that is hard to read and should be split up.

`AudioCutShortByAFullDiskIsAFailure` currently writes 2 channels × 20000 samples of noise. It caps the file 1000 bytes below `ExportWavLayout::exportedFileSize`. With that much audio the write fails partway, so `writeFromFloatArrays` probably already returns false. The harder path is left untested. `writeAudio` notes that the writer buffers its output and cannot report a failure of its final flush, so the code must detect that failure some other way. A test that fails only mid-write never exercises that detection.

I will run the test over two sizes, 5000 and 20000 samples, with a `SCOPED_TRACE` so a failure names its size. The cap drops to 100 bytes under the expected size, so the shortfall lands right at the tail. The 5000-sample file is meant to stay inside the stream's buffer until close. I still need to confirm it is smaller than `audioStreamBufferBytes` so that it really reaches the final-flush path. The `FileSizeLimit` lives inside the loop body, so each iteration gets its own limit and releases it afterwards. Both iterations reuse "A.wav". That relies on a failed export leaving nothing behind that the next stream would append to. `restoreAudioOnly` deletes bad files, but the audio-failure path still needs a look.

In `FilesWithoutANameChunkFallBackToTheirTitle`, I will split the long `replaceFile` argument into two named parts. One is the damaged "junk" chunk with its oversized length; the other is the hidden "qnln" name chunk. The bytes stay the same and only readability improves.